Two end-to-end test files each define their own copy of the same native run lock: an open-file-description record lock on the first byte of the lock file, opened close-on-exec. The copies differ only in name and comments, so a fix to one can miss the other. The maintenance test and the lock-sharing test should use one shared definition from the common e2e test support.

The maintenance test has its own NativeRunLock. It opens DATA\TRINDLE.LCK with O_RDWR | O_CREAT | O_CLOEXEC, takes F_WRLCK on byte 0 with length 1 through F_OFD_SETLK, and closes the descriptor in Release and in its destructor. The two-sided lock test has NativeLock, which does exactly the same. O_CLOEXEC matters in both. Without it, a run started while the lock is held would inherit the open file description and keep the lock alive in itself. I'm moving the one definition into the e2e support library, next to Hold and HoldFileKnown, because both tests already use those for the Wine side.

The struct goes in the e2e namespace with its declaration in the header and Take and Release in the source file. The destructor stays inline and calls Release. The struct owns a descriptor, so I'm deleting copy construction and copy assignment. Otherwise a copy would close the same fd twice. Holder has the lock as a member and is probably stored somewhere. It needs a look to confirm it is never copied, or it will stop compiling. Each test then uses e2e::NativeRunLock. Behaviour does not change, so the existing LockWait and lock-sharing runs are the check.